Decimal numbers are read by many small hand-written digit loops across the code: ports, retries, body lengths, the SQL Server version year, and more. Each loop handles empty text, non-digits, length and overflow a little differently. Replace them with one shared, well-tested way of reading numbers so that every place follows the same rules. The SQL Server year detection must behave exactly as it does today.

Today `mssqlYear` checks for the "Microsoft SQL Server " prefix and then walks up to four characters, building the year. It returns 0 on any character outside ASCII '0'–'9'. It also returns 0 when fewer than four characters follow, or when the character after the fourth is a `u_isdigit` digit. That loop is one of many near-copies, and other parsers are moving onto the shared strict reader in util/numbers.h, so this one should too.

I keep the framing checks here and hand only the reading to the shared code. Those checks are the prefix, a length of at least prefix plus four, and the no-digit-after rule. The reader gets exactly the four characters through `tempSubString` with the default `StrictRule`. I expect that default accepts ASCII digits only, since other callers ask for Unicode digits explicitly, and that a refusal carries value 0. Both still need a check, because the old contract depends on them. The trailing check still uses `u_isdigit`, so the uchar include stays. Tests should cover:
- "…2019" and "…2019 (RTM)" give 2019.
- "…201", "…20190" and "…20a9" give 0.
- Non-ASCII digits inside the four characters give 0.
- A Unicode digit right after the fourth character gives 0.